The holder-records read that loads employees' non-formal and formal education, experience and competence-evaluation records still writes its SQL inside the engine. Every other statement of a traffic-light run is being moved into the module's statement catalogue and looked up by name. These four reads should come from that catalogue too, in a plain form and in a form limited to the target profiles' requirements. The SQL can then be reviewed and tuned in one place. The records returned, their order, and the competence-line handling must stay exactly as they are now.

Today `CategoryRead` holds a provider, a table name and a member pointer into `EmployeeRecords`. Its `statement()` method assembles the SQL by hand. It builds the active-holders subquery over NM_CONTR for the quoted positions and, when there are target positions, an EXISTS clause against BI_DTPCA under `:PERFIL`. An empty table name marks the competence read, which joins ED_3CCOM with ED_D3CCO and keeps only each employee's latest dated evaluation through a NOT EXISTS on a later FEC_DESD. The other three select from BI_DTPNF, BI_DTPEF or BI_DTPHV ordered by employee and record number. The SQL lives only in this code, while the surrounding calls in the scorer and the succession pass are all switching to named catalogue statements.

I want the engine to stop knowing table names at all. So `CategoryRead` keeps the provider and the member pointer, and instead of a table it carries the catalogue name of its statement. The four names are "RegistrosEducacionNoFormalCargos", "RegistrosEducacionFormalCargos", "RegistrosExperienciaCargos" and "CompetenciasCargos". When the target list is empty I ask for that name with a single value, "cargos", set to the quoted position list. When it is not empty I ask for the same name with "Perfil" appended, passing "cargos" and "objetivos". Two catalogue entries per category are clearer to read and tune than one text with an optional clause pasted in. `:EMPRESA` and `:PERFIL` remain bound parameters through the existing `params`, so only the code lists are substituted as text, as they already were.

The engine can't reach the data layer's catalogue directly, so `HolderRecordsRead` takes the lookup as a callable. It is the `StatementTexts` type that `GenerationDataSets` now carries. The constructor takes it by value and moves it into a member. The data module fills that member with a lambda over `StatementCatalog::module().text`. The scorer and the succession pass hand over `m_dataSets.statements`. This mirrors how the other statements in those classes are now fetched, and keeps headless runs free to supply their own texts.

One subtlety: the sink's "lines" flag used to come from the empty table name. With no table left, I derive it from the member pointer, `read.list == &EmployeeRecords::competences`. That is the same category and does not depend on the statement name. The old comment about writing the latest-evaluation filter as an anti-join belongs with the SQL text now. The catalogue entry must keep that shape, and must keep ordering by COD_EMPL with the evaluation date, evaluation key and line number. The sink probably relies on those rows arriving grouped per employee.

Beyond this file, the header gains the include and member. `GenerationDataSets` gains `statements`, the data module sets it, and both callers change. The catalogue needs all eight entries, with placeholders named exactly "cargos" and "objetivos". A missing or misspelled name would probably yield an empty or failing statement rather than a compile error, so that needs a look when adding them.

A test should give `HolderRecordsRead` a fake lookup that records the requested names and values. It should check that only ticked categories are read. It should check that an empty target list requests the plain names with only "cargos", and that a non-empty one requests the "Perfil" names with both values. It should also check that only the competence read is treated as lines. Separately, the catalogue texts should be checked to produce the same SQL as before for both forms.